A long database statement in an inquiry window freezes the whole program. No window repaints and there is no way to stop it short of killing the program. Users need the interface to stay painted during such work and to be able to cancel a running statement, with the cancel treated as a quiet stop rather than an error.

Today the query layer runs a statement, or reads its rows, without ever giving control back to the interface. The embedded SQLite engine steps until done, and the server backends call next() row by row. So the event loop is starved and nothing can ask the work to stop. The query header is the shared place both kinds of backend can include, so I declare the hook there. It is a single process-wide watcher, a std::function returning bool. A setter swaps it and hands back the old one, which lets nested long work restore it. QueryWatchPoint() returns false when no watcher is set, so code without a UI pays almost nothing. A stop raises a new EQueryCancelled derived from EAbort, so the user's own cancel fails silently rather than showing an error dialog.

The backends then need to call this point. SQLite can use a progress handler every thousand VM steps and map SQLITE_INTERRUPT to the cancel exception. The server backends check it once per fetched row and then ask the server to cancel. The UI side installs the watcher around a run, an export or a print. A test should pin down several things:
- With no watcher installed, nothing changes.
- A watcher that answers true stops a statement with EQueryCancelled and not EDatabaseError.
- After a nested setter call, the previous watcher is restored.